Writing delay or borderStyle by name with a text like "75" or a truth value like true is accepted today, because Qt converts it to a number. These properties are meant to refuse anything that is not exactly a 32-bit integer. Such a write should leave the property as it was and emit no notification, the same way an out-of-range value does.

Today SignCore::ExactInt handles doubles and unsigned 64-bit values explicitly, then sends every other type to a default branch. That branch calls value.toLongLong(&ok) and keeps the result if it fits in 32 bits. QVariant converts a QString "75" and a bool true there without complaint, so the sign ends up with a delay of 75 or a borderStyle of 1. The class documentation promises refusal rather than conversion, so this breaks that promise.

I could reject only QString and bool by name. An allowlist is stricter: the integer metatypes (Int, LongLong, Long, Short, UShort, SChar, UChar) fall through to the shared toLongLong range check. Any other type is refused, except enumerations, whose value is still a number. The color property has the enum's type, so Qt converts it before it reaches ExactInt. Its documentation needs a note on that, and the delay docs need "75" and true added. The test should check that "75" and true on delay, and false on borderStyle, leave the values at 50 and 1.